The town block's walls are each drawn as two glass panes, one a small step behind the other. Each face adds only a fiftieth of its colour at rest, so the second pane is there to double the wall's light. With a software renderer, every pane is another full layer over all the walls in view, paid for per pixel. The second pane costs as much as the first and only repeats its light. The walls should keep the same brightness, both at rest and in a flash, while being drawn as a single layer.

Today add_tier draws each of a tier's four walls PANES times, with PANES set to 2. Each copy after the first is pushed back by a step: PANE_STEP, which is 0.6, or 0.05 of the tier's narrower side if that is smaller. The comment on PANES explains the reason. A face contributes a fiftieth of its colour, so the walls only show where they pile up. Two panes are the fewest that keep the skyline readable at rest and still let the towers burn white in a flash. The extra pane is pure overdraw. It lies almost on top of the first and adds nearly the same light.

Under additive blending, two coincident faces with alpha a add the same light as one face with alpha 2a, as long as 2a stays at or below 1. The cheap fix is to make one face count double. The fixed-function pipeline cannot scale alpha per part without another material. The scene already draws the town grid through the vertex-fog program, though, and that program computes the colour itself. I'll give it a uniform that multiplies the output alpha by the vertex's s texture coordinate, clamped to 1, and turn it on through begin(LAYERS_IN_S) in draw_town_grid. Texture coordinates are free to carry this: nothing in the town is textured, and state_reproduced already refuses to take over when texturing is on.

An alternative would be a separate material or colour on the facade with double alpha. That changes the materials the mesh keeps, and the file's design is that materials set no colour. Tying the factor to geometry keeps everything in one attribute and lets each part say how many faces it stands for. So I'll add a small stand_for helper that calls scale_uv with {faces, 0}. In crazytown, the facade is set to WALL_LAYERS, which is 2.0, and edges, street, beacon, lamp, roof and floors are set to 1.0.

The edge cases need care. Once the program reads s, any part left out would multiply its alpha by whatever s it had. The wall comment says walls had coordinates 0..1, so a forgotten part probably fades or vanishes. Every part therefore has to be set explicitly. The t coordinate goes to 0. I also need to check that scale_uv really overwrites the coordinates to a constant with these arguments, rather than scaling the existing ones. The old pane step shrank on narrow tiers, but that concern goes away with a single pane. The clamp to 1 means a flash beyond alpha 0.5 no longer doubles exactly. By the old comment, the frame's thick already burns white in a flash, so that should not show. Where the driver refuses the program, or begin does not take over, every face counts as one and the walls read half as bright. That fallback is accepted, and the header comment should say so.

Beyond the mesh code, the vertex-fog class needs the enum, the uniform location, and the begin parameter defaulting to ONE_LAYER, so other callers keep their behaviour. The file's top comment should say that s is a face count and t is 0, and the wall comment should drop the mention of 0..1 coordinates.

A test should load the town and walk its material groups. Every index in the group named town_facades should have s equal to 2, and every other group's indices should have s equal to 1. The test should also check that the facade group is not empty and that the mesh has texture coordinates at all. That catches a part that was missed and walls that were left counting as one.